While a model runs in the window, every simulation step asks for a repaint. A fast run therefore asks far more often than any display can show, and the run spends time on pictures nobody sees. A batch run started inside the window should paint nothing while it runs. Repaints during a run should come at most once per display frame. The newest step must still always reach the screen, so the picture never lags behind the run. The saved view.png from a batch run should also include the scale headers and units that are drawn below the created window.

Right now the host's repaint during a run goes straight to requestRepaint. That calls update on the area below the toolbar band every time it is asked. Qt merges some updates, but a tight run loop that pumps events between steps still gets a paint on nearly every pass. A batch run inside the window also paints even though nobody is watching. I want a separate run-repaint path, so the other callers of requestRepaint keep their immediate behaviour.

The plan is to limit how often a run can paint. If at least one display frame, about 16 ms, has passed since the last run paint, I paint now. If not, I start a single-shot precise timer for the time left in that frame. While that timer is pending, more requests do nothing, because the deferred paint will show the latest step anyway. I do not just drop requests that come inside the frame, because the last step of a burst would then never be painted. The timeout records the time and calls requestRepaint. In batch mode the request returns at once. The window options now carry batch and csvPath, so the window can know this.

The test drives requestRunRepaint in a busy loop for 200 ms with processEvents in between, and counts paints through the toolbar hook afterPaint. In normal mode I expect at least 3 paints. I expect no more than the elapsed frames plus a margin of two. The number of requests should be more than ten times the number of paints. A request made after the burst and a short wait must paint exactly once more, which shows nothing stays pending and the timer does not block later requests. In batch mode the expected paint count is zero. The test runs both modes in one loop and resets the hook after each.

The batch picture is now cut to its drawn extent and not fixed at the window size. The startup test can no longer expect exactly 960 by 685. Instead it checks that the image is at least 960 wide and taller than 685 but under 760, so empty scale columns are left out. It also counts pixels that are not stock gray below row 685 and expects more than 200, which shows the unit row of the scale headers is in the picture. The pixel test masks in the alpha bits, so it compares opaque colours the same way the cropping does.